The touch handling in the list box's viewport, and in the scroll filter used alongside it, recognises events by checking their type codes and then casts them down without any check. If a type code and the actual event class ever disagree, the code reads the wrong object. Each event should be treated as a touch, scroll-prepare or scroll event only when it really is one. Tap-to-click and swipe behaviour must stay as they are today.

Today SeaListBox::viewportEvent switches on event->type(). For TouchBegin, TouchUpdate and TouchEnd it static_casts to QTouchEvent and accepts the event. If more than one point is present it clears touchedRow_. Otherwise TouchBegin records the row under the point, and TouchEnd clicks only when the release lands on that same row. TouchCancel is a separate case that just clears touchedRow_, without accepting. Everything else goes to QListWidget::viewportEvent. The unchecked downcast is the weakness.

I will let a dynamic_cast to QTouchEvent decide whether the event is a touch. That gives one path for all four touch types, and it folds TouchCancel into the same reset as the multi-point case. The one difference in behaviour is that TouchCancel now also gets accept() called on it. That is harmless, since the event was already consumed by returning true. The scroll filter gets the same treatment for QScrollPrepareEvent, QScrollEvent and QTouchEvent, and it needs the QTouchEvent header. That relies on RTTI being available for Qt's event classes, which is probably already the case.

Tests should pin down these cases:
- A tap on a row clicks it.
- A touch that begins on one row and ends on another does not click.
- Multi-point touches and cancels clear the pending row.
- Non-touch events still reach the base class.